parvekctl undo decides whether a journal belongs to the target database only by comparing the masked NET8 text and the schema. That gives wrong answers when one database is reached under different connect strings, from another host or through another settings file, or when different databases share the same text. Undo should take back a journal's changes only on the database they were actually made on, while journals written before this still work.

Today the header check in Undo compares pvc::MaskNet(t.net) with h.net8 and t.schema with the journal's schema. That compares how the database was addressed, not which database it is. I want a key that every way of reaching the database agrees on. That means asking the database itself through a new statement, DbIdentity: DB_UNIQUE_NAME on Oracle, the schema file on SQLite, and the system identifier plus current_database on PostgreSQL. The raw text goes to DatabaseIdentity_From, together with the schema. Declaring Ctl_DatabaseIdentity in this header next to Ctl_DatabaseYesterday gives the journal writer and Undo the same helper. When the select fails, returns no row, or the value is null, it returns an empty identity, so callers can tell "not known" apart from a mismatch.

JournalWriter::Start fills header_.identity before writing the header. Undo keeps the old NET8 comparison only when h.identity is empty, and once connected it compares here.key with h.identity. A journal from a database that could not tell who it is falls back to the old check. If the current database cannot answer, its empty key will not match a recorded one, so undo refuses. Tests should cover several cases: a different connect string to the same database is accepted, a different database is refused, an old journal without an identity still uses NET8, and a database that does not answer is refused.